The coverage tests of the `rugosite-rapport-etude` study program report poorly when the run itself goes wrong. If the program exits with an error, or its output lacks the `COUVERTURE` summary line, the test records that failure but keeps going. It then checks all-zero figures, so the failure is buried under a pile of misleading ones, starting with "every fit converged". A broken run should stop the check at the real cause. The helpers should also be simpler, so that each test only names its arguments and the number of trials it expects.

Today `etudier` runs the program in a fresh `WorkDir` and returns a `Bilan` struct parsed from the text after "COUVERTURE ". A separate `verifier` then checks that struct against the expected number of trials. Because `etudier` returns a value, it can only use `EXPECT_EQ` on the status and `EXPECT_NE` on the position of the summary line. When either of these fails, the struct stays at its defaults. `verifier` then fires `ASSERT_EQ(b.essais, essais)` with the message "every fit converged", which points the reader at the fits rather than at a crash or a missing line.

The root cause is that gtest's fatal assertions only work in functions returning void. I could keep the struct and make the caller check `HasFatalFailure()`, or return an optional. Both add ceremony to every test for a struct that exists only to carry nine numbers from one helper to the other. The simpler path is one void function that takes the arguments and the expected count, runs the program, and checks everything in place. With it, `ASSERT_EQ(r.status, 0)` and `ASSERT_NE(p, npos)` end the helper at the first real problem, with stderr or stdout attached. The `Bilan` struct and `verifier` then go away.

The numbers become plain locals read from the stream in the same order as before: count, covered σ, covered L, median σ, median L, then the low and high misses for σ and for L. The checks keep their tolerances. The count must equal `essais` as a fatal check, since the rest means nothing if fits were dropped. The σ median must be within 0.06 of 1 and the L median within 0.12. Each coverage must be at least `essais * 85 / 100`, and the largest one-sided miss at most `essais / 10`. I move the explanation of these bounds into a comment above the function, since that is where the whole contract now lives.

There is an edge case in the parsing. If the summary line is present but cut short, the stream leaves the remaining locals at zero. Since `n` is read first, a line with nothing after the marker leaves `n` at zero and the fatal count check catches it. A line cut after the count but before the other fields is caught by the coverage bound, since zero covered trials falls below `essais * 85 / 100`. An `ASSERT` inside the helper returns only from the helper, not from the test. That is harmless here because each test body does nothing after the call.

Both `ManualSizeGrid` and `ReducedPhotogrammetricGrid` become a single call with the same argument lists and counts (40 and 16) as before. `UpperEndOfLStaysNearOnAGridTenLWide` follows in the file. It still needs a look to see whether it uses `Bilan`, `etudier` or `verifier`, because any such use has to move to the new form or the file will not build.

No new test is needed. The change is to how failures surface, and the passing behaviour on these two grids must stay exactly as before: same seeds, same bounds, same summary format. What the tests should pin down remains the `COUVERTURE` line's field order and the coverage and bias limits. Now a non-zero exit or a missing line stops each test with one clear message instead of a cascade.